Taking the interpreter lock of a Lua universe can only block. It waits as long as the current holder likes. Callers that have a deadline, such as a stop or a read of script data that must not hang, need a bounded way to take the lock. It should fail once the deadline passes. It should still get the lock promptly when the holder is just running pure Lua and can be asked to hand it over.

Right now LuaUniverse::lock() calls lock_.lock with a callback that pokes the running script. A thread spinning in Lua therefore gets interrupted and gives up the lock. A thread outside Lua that holds the lock cannot be poked, so lock() simply waits until it is released. Nothing lets a caller give up. I am adding lockUntil(deadline), which forwards to lock_.lockUntil with the same poke callback and returns whether the lock was taken. The caller then either adopts the lock or reports itself busy, which is what withPData's deadline path and the stop logic want. Keeping the poke means a bounded wait still succeeds quickly against Lua code. Just timing out with no poke would fail needlessly whenever a script is merely looping.

The test should pin down both sides. In the first case a plain C++ thread holds the universe through a lock_guard. lockUntil with a 20ms deadline must return false, and once the holder releases, a generous deadline must succeed. In the second case a script spins in "while not released() do end". lockUntil must succeed through the hand-over while the loop is still running. After unlocking, the script must finish with outcome "ok", which shows that the hand-over did not break it.